The test sources have drifted from the project's formatting conventions. Include blocks are out of order. In this test, "text/cp932.h" sits between "document/load_case.h" and the report driver headers. The header under test is buried among the other project headers rather than standing first. Several lines run past the column limit, and a few table rows and lambdas are wrapped by hand in ways the formatter would not produce. I want the report-selection dialog test, and the other tests touched alongside it, brought into line with the formatter's output. Test behaviour must stay exactly the same, so that future formatting checks pass and diffs stay clean.

The report selection dialog test currently lists "screens/report/frm_prn_sel.h" in the middle of its project includes, after gtest and the Qt headers. The formatter's convention for a test is to put the header under test first, on its own, followed by a blank line and then the remaining groups. The other includes should be alphabetical within their group. Right now "text/cp932.h" sits right after "document/load_case.h", which breaks that ordering, because "report/…" and "screens/…" should come before "text/…". I'll move frm_prn_sel.h to the top, directly after the file comment, and slide cp932.h down to the end of the project block.

Next are the over-long lines, which the formatter wants wrapped at the column limit. The PrnWall writer lambda in the fixture's setup has a one-line body that runs too far. I'll break it into a braced body on its own lines, while the shorter PrnJyouken, PrnFot and PrnTokki lambdas stay on one line. Three more lines run too long. One is the for loop in Enabled that builds the "JAWFT"-style string, and its body goes onto the next line. The others are the EXPECT_EQ on the first item text of the kAnt list in SelectAllAndClearAll, and the EXPECT_EQ on the window title in the OK/Cancel test. In both, the second argument wraps and aligns under the first.

The row table in ChaptersOfferedByResultsWallTypeToeKeyAndWriters also has hand-made wrapping that the formatter would undo. The "no stability results: no stability run" row should flow its arguments across the width instead of putting the lambda on its own line. The "no toe slab checked" row is spread over several lines although it fits on one, so it collapses to a single line. The multi-statement "block masonry wall with a key" row stays in its expanded form, since its lambda has more than one statement.

Only whitespace, line breaks and include order change; no expression, expected string or enable mask changes. All of "J-WFT", "JAW-T", "JAWF-" and "JA---" stay as they are. So do the mode check on renderer.calls and the Word title string. Reordering includes is probably harmless here, because each header should be self-contained. Putting frm_prn_sel.h first in fact checks that it includes everything it needs. If it does not, the build will tell me, and that would be a real fix to the header rather than to the test.

Other test files need the same treatment, so this doesn't stay a one-off. The earth-pressure frame test has the same misplaced cp932 include and a hand-indented initializer of two lambdas. The document file test keeps the header under test among the project headers and has unsorted system and standard headers. The file-commands test has a misplaced input_events include and an unaligned table of extensions. The math renderer test has a stray blank line between Qt and standard headers, plus packed case tables. Each of these gets the formatter's layout and nothing more.

I won't add a test for this, because nothing behavioural changes. What pins it down is that the existing suite still builds and passes unchanged. Every row and assertion in these tests must still run with the same expectations. Running the formatter over the touched files afterwards should report no further changes.